When a user saves the current settings as the default, a new instance of the plugin should open with exactly those settings, and that needs pinning down. Every value must come back exactly as saved, including ones like a Q of 1/√2 that plain six-decimal text cannot hold, and the band's audio state must match, not only the parameter. The saved default must not appear in the user's preset list. Preset 0 must still be called "Init". Another plugin format must keep its own untouched default. Saving should also leave no message pending for the user.

The action that saves the default goes through the UI's parameter-change path. On the preset side, values are written as C-locale decimal text. Until now that was checked only as "%f" text with exactly six decimals, which is now loosened to at least six, with a check that the loaded value equals the saved one. A default stored at six decimals would round a Q such as 0.70710678118654757, so a fresh instance would start close to the saved state but not at it. I want a test that uses exact equality, so that any loss of precision in the default's file shows up. I record the Q back from the parameter after setting it, because Set may constrain it.

Where the file lives matters too. The test must not touch the real user data folder, so it points the local app-data path at a temporary directory, creates plugins inside that, and clears the override and deletes the directory at the end. One edge case is the user preset list. If the default sits where the rescan looks, it would appear as a user preset, so after saving I rescan and expect zero user presets. Another is the factory list: the default should set the starting values, not rename or replace preset 0, which must still read "Init". A third is format isolation: a VST2 instance built afterwards should still show the parameter's own default gain. That means the saved default is probably keyed by API, and this still needs a check against how the path is built.

Before saving, the test calls OnParamReset with kPresetRecall, so the band's internal state is refreshed the way a preset recall would refresh it. On the fresh instance it then checks mBandGain[2] as well as the parameter, because a default that sets the parameter without pushing it into the DSP would still sound wrong. It also checks IsMessagePending is false, so saving raises no error or notice. The includes need the OS paths header for the override.